The menu items page of the tree, wheel and morph menus cannot be tested the way a user works with it. Tests reach into the page's public menu tree and append items by hand. The wanted outcome is that the page's menu behaviour is owned by a proper editor. Tests should add items by clicking the page's own buttons, and they should read the result through that editor. That way the tests check real user behaviour.

Today Page exposes a public menuTree field. The menuNeedsOneItem test reads it to check that a fresh WHEELMENU page is empty. It then builds a MenuItem with the text "Home" and appends it directly before validating. That skips the button the user actually presses, control 1451, which the failed validation focuses. Once the drag, drop-menu, undo and back-item logic moves into MenuTreeEditor, the page no longer holds the tree. Tests must then reach it through MenuTreeEditor::of(page)->tree().

So in this test I read emptiness through the editor. I click 1451 with QTest::mouseClick, and I assert that exactly one item now exists before validate() passes again. That pins down the fact that the add button creates an item on an empty wheel menu, with no selection needed. The other test that loads WHEELMENU defaults also read page.menuTree, so it switches to a copy taken from the editor. Any remaining uses of menuTree elsewhere still need a look.